The automatic add in the list editor picks out songs with its own check for a ".MID" ending, and the easy play list does the same. Other places decide whether a name is a song through the platform's wildcard matching. The two rules can disagree. Every part of the jukebox should treat exactly the same names as songs: "*.MID" with ASCII case ignored, so a name like x.midi is not a song.

Right now addMissingSongs calls endsWithIgnoringCase(name, ".MID") in two places. One loop handles the names that have a CP932 form and counts them as found and added. The other loop handles withoutCp932Name and counts them as found and left out. PrepareEasyList uses the same helper. That helper is a separate suffix test with its own ASCII folding. The platform already has matchesWildcard, so there are two definitions of what a song's name is. I want one rule that lives in file_names alongside the other name handling: isMidiFileName, which calls matchesWildcard("*.MID", name).

After this, endsWithIgnoringCase has no callers left, so I remove it from text_util. I switch both loops here and PrepareEasyList to the new function. The found, added and leftOut counts still follow the same logic, with only the test changed. The existing text_util test should now state that "x.Mid" matches and "x.midi" does not. Those two names cover case folding and a longer extension. It probably belongs with the file_names tests later.